Recovering region text from a stored picture needs a way to render a candidate string with a region's settings onto a surface and compare the result against the picture. Today a region can only be rendered from the project's edited view, with its text read from the stored field, and the measured size is written back into the project. Region rendering should be usable for arbitrary text and surfaces without touching the project.

Today RenderRegion does everything at once. It looks up the edited view, copies the region settings, and picks the surface out of Surfaces. It clears the surface to the back colour, sets up the painter font and antialiasing, and draws ReadText(region.Text) at region.X and region.Y. Then it stores the measured TextWidth and TextHeight back into the view. The new recovery code wants to try many candidate strings against one region's settings and count mismatched bits. It has its own surface as wide as the picture, and it must not mutate the document. I could copy the painter setup into the recovery code, but then the two copies of the font and antialias logic could drift apart, and the match would stop meaning anything.

So I will split the painting part out. It takes the settings, the text and a Bitmap, and returns the TextSize. RenderRegion becomes a thin wrapper that still reads the text, renders onto surfaceOf(s, which) and writes the size back, so the editor behaves the same. A test should check that RenderRegion still stores the same width and height. It should also check that rendering a region's own text onto a fresh surface, then dimming it to the screen, reproduces that region's picture exactly.